When a backup folder lives on an external drive and the drive is unplugged, the folder's path can still exist on the local disk under the old mount location, so backups may end up silently written to the wrong disk. The backup should notice that the drive holding the chosen folder is gone and pause, not copy there.

Today the settings keys record the backup folder, the enabled flag, the share URL and the MAC for wake-on-LAN. Nothing records which mount held the folder. The copy job gets a folder check only when the folder is on a recorded network share. For a local or USB folder the check is empty, so a bare mount-point directory looks like a valid destination. I want to remember, under a new settings key next to kBackupDir, the mount point that held the folder when it was chosen. The reachability check can then compare that against the live mount table.

The controller reads the mount point from the defaults before each copy. The check it passes works in both the share and non-share cases. The mount table path comes from AppEnvironment so tests can fake an unplugged drive. The chooser must store the key when a folder is set. Older settings without the key probably still need a fallback that does not block backups. Tests should cover an unplugged drive, where the copy must not happen, and a drive that stays mounted, where it must.